The input window for the section's working diagram (Form6) has a fixed size of 800×576, so it cannot be maximised or dragged larger. The other windows can be. Form6 should open at the same size, never shrink below it, and be free to grow. When enlarged, the pages and the output-file area should use the extra room, and the input fields should keep their places.

Today the constructor calls setFixedSize(800, 576), which locks the window. The page control is laid out at a fixed QRect inside it. Form2, Form3 and Form4 are getting the same treatment now. Each states its opening size with setOpeningSize and declares, with followGrowth, which edges of each widget follow the window's growth. I want Form6 to work the same way rather than get its own resize handling. setOpeningSize probably also makes the opening size the minimum, and the test expects that: minimumSize stays 800×576 after resizing to 1000×700.

As for what grows: PageControl1, the OutputFileGroup (found by name) and fileControls stretch right and down. BitBtn1 moves with all four edges, which shifts it to the bottom-right without changing its size. OpenInputButton and SaveInputButton follow only left and right, so they move sideways. The edit fields get no followGrowth and stay where they are. The test should resize Form6 and check both its size and its minimum. The new results-table checks in Form7 need to pass too, including a run made while that window is enlarged.